The app needs a "Restore from Backup..." command in the File menu. It should list the saved backups, newest first, let the user pick one and restore it, and refill the window with the restored data. The user must be able to do all of this from the keyboard alone. Before a backup replaces the live database, it has to pass the same integrity check that the database copy already runs on its own copies.

Today the path-taking QuickCheckProblem in the database copy code opens the copy with OpenTaskStore. It runs PRAGMA quick_check, collects every row into a QStringList, and treats a lone "ok" as clean. Otherwise it returns all rows joined by newlines, or the query error text if the query fails. Restoring a chosen backup needs the same verdict on a store that is already open. Copying this loop into the restore code would give two interpretations of quick_check that could drift apart.

So I'm moving the row collection and the "lone ok" rule into a QuickCheckProblem overload that takes an open TaskStore, declared in store/QuickCheck.h. The path version keeps its open-error return and then forwards to it, and the QStringList include goes away here. The semantics must not change. A single "ok" row means no problem. Several rows, even if one of them is "ok", are all reported. A failed query returns the error text.

Around this, the backups code gains StoredBackups, which lists both automatic and before-restore files newest first. It also gains MakeBackupFolder and BeforeRestoreFileName. The restore dialog then needs scripted test hooks. A keyboard test should pin down the whole path: Alt+F, R, Return on the first row. It should confirm that the restored tasks and projects show up in the window and that the "Backup Restored!" message appears.